The line splitter recounts LF bits with a popcount on every 64-byte block, even for blocks with no CR, where the count is simply the LF bits. Each marking kernel should report that count with its marks so splitting text with many lines runs faster. Every kernel must agree on it.

Today LineSplitter::Block builds ends from lf, folds in any CR that ends a line, and then, unless lf, cr and noted are all zero, takes Popcount(ends) to advance t.ends_ and to decide whether a stride boundary falls inside the block. In the common case with no CR, ends is just lf, so that popcount repeats work the marking kernel could do while it already holds the LF mask in a vector register. I plan to give lines::Marks an lfCount field that each kernel fills in. Block then starts from m.lfCount and only recounts when cr is nonzero, because a CR can add line ends. I will also mark Block always_inline. The tail path in Scan masks lf with `inside` but passes m.lfCount unmasked. That probably holds only if the bytes past len cannot be LFs, so I need to check it.

In the test, every kernel runs over the same bytes as the plain one and must match its lf, cr and noted words. It should also check that the plain kernel's lfCount equals std::popcount of its own lf for each block, which needs <bit>. Then each other kernel's lfCount must equal the plain one per block, so a vector kernel that drops or miscounts the field fails the test.